The sources are formatted by hand and it shows. Some one-line function bodies are spread over four lines while others are not. Several-statement lambdas in the test tables are squeezed onto one line. Declaration columns are aligned in some places and not in others, and long expressions wrap at different widths from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

I want the whole tree, including the damaged-resource tests, the resource-image header and parser, and the resource compiler, to follow one consistent mechanical style. The behaviour of the code and tests must not change at all.

The test file holds two tables of damage cases, `ImageCases` and `FileCases`. Each entry pairs a description with a lambda that builds or mutates the bytes, plus the expected message. Many of those lambdas do two or three things in a row, such as `Bytes b = Valid (); b.resize (10); return b;`, all on a single line. Meanwhile small helpers like `Valid`, `SampleModule`, `Header` and `Resources` each take four lines for a single `return`. Struct members and locals are aligned by hand in some places, such as `ImageCase`, and left unaligned in others, such as `RSTest::ScratchFolder folder` sitting next to `const std::filesystem::path copy`. The other sources have the same drift. The `ResourceType` enum and the `ResourceTypeName` switch are column-aligned by hand. The `switch` in `Parse` puts each case body on its own lines. Long string concatenations break at different points in the parser and in the compiler's `Arguments` and `Number`.

None of this is a bug. The cause is simply that nothing enforces a layout, so each author's habits pile up. Fixing it by hand would just add another author's habits. So I run the project's formatter over every source and take its output as the standard, rather than touching up the worst spots.

That means accepting some results I might not pick by hand. The hand-aligned `=` signs in `ResourceType` and the padded `case` labels go away. The trailing `// 'STR#'` comments still line up with each other. Short functions collapse onto one line. Multi-statement lambdas in the tables become proper blocks, each statement on its own line. Entries that fit within the column limit stay on one line, and those that do not move their message onto a continuation line. Constructor initialiser lists in `PayloadReader` and `Compiler` break onto their own lines. Consecutive declarations get their names aligned. Single-statement `case` bodies in `IsKnownResourceType` and in the `Parse` switch fold onto the label line. The braced `ModuleIdentifier` case keeps its block. Picking and choosing among these would defeat the point, which is that a second run of the tool changes nothing.

The risk is in what must not move. The expected-message strings in both tables are matched against the parser's errors, so they have to stay byte-for-byte identical. The same goes for the literals inside the lambdas, such as `"\xFF"`, the three-byte `std::string ("a\0b", 3)` and the patched offsets like `FirstEntry + 8` and `SecondEntry + 12`. The `ImageError` messages in `Parse` and the `Fail` texts in the compiler only get rewrapped around their `+` operators, so the concatenated text stays the same. The magic array, the version, header size and entry size constants, and the CRC and little- and big-endian read helpers keep their values and operator order; only their spacing and where the lines break change. Nothing in the `ModuleFileCutAnywhereIsRefused` loop changes except the alignment of its locals.

Because the whole tree follows one style, every source file goes through the same pass at once: the shared header, the parser, the compiler, and probably the rest of the tree too. That way no file is left in the old style to be reformatted later in some unrelated change. This change should carry nothing else, so the history shows it as whitespace only.

No new test is needed, since no behaviour moves. The existing suite has to pass untouched, in particular `DamagedImagesAreRefusedWithAReason` and `DamagedModuleFilesGiveNoHandleAndSayWhy`, whose expected messages are the likeliest thing to be harmed by a careless edit. Beyond that, the check that matters is that running the formatter again on the result leaves every file unchanged. A check like that could be wired into the build or CI so the drift does not come back.